In PrintLabelItems, the horizontal offset, vertical offset and font adjustment are all declared together on one line. That makes them harder to read and harder to annotate or edit one at a time. Each should be declared on its own line, and printed labels must stay exactly the same.

PrintLabelItems starts by taking the surface and content from the LabelJob. It then declares x, y and a from job.offsetX, job.offsetY and job.fontAdjust in a single comma-separated const double declaration. Every later PrintItem call adds fixed constants to these three values. When they are bundled like that, it is easy to misread which initializer goes with which name. A diff that touches one of them also marks the whole line as changed, and many style guides discourage multiple declarators per statement.

I am splitting the line into three separate const double declarations, with the same names and the same initializers. I am not inlining job.offsetX and the others at each call site. That would make the many PrintItem lines longer and spread out the place where the job's values are read. Nothing else needs to change. Existing label-output tests should keep passing and show the printed positions and sizes are unchanged.